Reading TextGrids into plain Python tuples (textgrid2data for one file, textgrids2data for a batch) is slower and uses more memory than it should on large files. Every label and tier name is first copied out of the parsed grid into an intermediate data structure, and only then turned into Python strings. On top of that, the cyclic garbage collector keeps firing while the many new tuples and lists are created. Both calls should build their result directly from what was read, while returning exactly the same values, and leave the collector as they found it.

Today textgrid2data calls textgrid::read_from_file, converts the result with to_data() into a textgrid::TextGridData, lets the grid go out of scope, and then calls build_textgrid on that data. textgrids2data does the same through textgrid::files_to_data, which returns a vector of TextGridData. build_tier reads each item's tmin, tmax and label from TierData. Every string therefore exists twice for a while: once in the parsed grid and once in the data copy. The Python str is a third copy. That doubles peak memory for big files and adds a full pass of string copying before any Python object exists.

The fix is to feed the parsed model to the builders directly. I make build_tier and build_textgrid templates over the tier and grid types, because the model's tier and the reader's view of one expose the same fields: name, is_interval, items, and per item tmin, tmax and text. That is why the label access becomes item.text rather than label. A template fits better than a second hand-written overload. It keeps one body, and the vectors side is being rewritten the same way, with its build_columns templated over the grid type. textgrid2data then keeps the grid as a const local and builds from *grid. textgrids2data switches to textgrid::read_textgrids, which returns a vector of TextGrid, and its loop builds from each of those. I keep the PyErr_Occurred check and the swap that frees the file list before building.

The second cost is the garbage collector. Every PyList_New and tuple allocation counts toward a collection. A big result triggers several, and each one walks containers that are all brand new and acyclic, so the work is wasted. The shared helpers are gaining a scoped pause, GcPause, that disables the collector and restores the state found at construction on every way out. I construct it after the read and its error check and just before building. That way no Python object exists under the pause until the build starts, and every early nullptr return still restores the collector. The interpreter lock is held throughout, as the pause requires.

The edge cases must come out unchanged. same_time still makes tmin and tmax share one float only when they are equal with the same sign, so -0 and 0 stay separate and NaN is never shared. A failure partway through a tier or the tier list still returns null with the Ref wrappers cleaning up. If the collector was already disabled by the caller, it stays disabled afterwards. Labels reach new_text as the model's text. new_text now takes a string_view and has an ASCII fast path, so non-ASCII labels must still decode correctly through PyUnicode_DecodeUTF8.

I also need to check that nothing else in this file still calls build_tier or build_textgrid with TextGridData. If something does, it would no longer compile, because TierData items use label and not text. The core side needs to keep read_textgrids producing the same content as files_to_data, including converting a large tier on the worker that read it.

For tests, the core already compares read_textgrids against files_to_data via to_data(). On the Python side I want textgrid2data and textgrids2data to return the same tuples as before for interval and point tiers, for empty tiers, for non-ASCII labels and for -0 versus 0 times. gc.isenabled() should be unchanged after a successful call, after a failing read, and when the caller had already disabled the collector.